When a face is tessellated into a polygon mesh that keeps normals, every point gets the face's own flat normal, even at a corner that lies on an edge marked smooth. After the owning component has worked out its smooth normals, shading across a smooth fold still shows a hard crease, so marking an edge smooth does nothing in the tessellated output. The wanted outcome is this. Corners on a smooth edge take the component's smoothed normal once it is available. Corners off smooth edges keep the face normal. Before smooth normals are built, the face normal is used everywhere, as it is today.

Today the face-to-mesh path, CFaceToMesh with Tessellate, writes the face's plane normal for each point it emits when the mesh is created with CPolygonMesh::kNormals. It never consults the component's smooth-normal data, so a smooth edge has no effect on the kept normals. That is the cause. Smoothing is computed per component by GetSmoothNormals().Build(component), but the tessellator does not read the result. I want the tessellator to ask the face's component for a smoothed normal at each corner vertex. If there is one, it uses that. Otherwise it falls back to the face normal.

I prefer reading the cached result over computing smoothing inside the tessellator. The component already owns the smoothing, so reading it keeps the work in one place and avoids averaging neighbour normals again per face. The cost is a staleness question. If smooth normals have not been built yet, there is nothing to read, and the tessellator must quietly use the face normal rather than fail or trigger a build. I still need to check how the smooth-normal store is keyed, probably by vertex and face. A corner shared by several faces can then get a different normal on each side of a hard edge and one shared normal across the smooth edge. Corners not touching any smooth edge must stay exactly flat.

The test builds a flat square and a second square raised along its right side, tilted with normal (-1, 0, 1). The two share an edge from v1 to v2, which is marked smooth. It checks three things. Before the build, the normal at (1, 0, 0) is the face's own, with z near 1. After the build, that corner leans toward the fold, with x below -0.1 and z below 0.99. The corner at (0, 0, 0), off the fold, still has z within 1e-9 of 1. To find the normals, the test matches mesh points by position and reads the normals array at index i - 1, since points are 1-based.